A device at address 0x3A breaks the link. Every RTU frame to or from it starts with ":", so the code takes those frames for ASC text. Replies then get cut up wrong, decoded wrong or flagged with LRC errors. Conversations with such a device should work in both RTU and ASC framing.

Right now the reply gatherer and the decoder look only at the first byte. If it is ":", they treat the data as ASC. At the front of the buffer, the gatherer emits everything up to the first LF. An RTU reply from 0x3A often carries a 0x0A in its data, so it gets cut there. The decoder also sends it to the ASC path and reports a checksum error. The first byte simply cannot tell the two framings apart.

In this header I'm declaring three helpers. StartsLikeAsc checks for ":" followed by hex digits for the address. That works because byte 2 of an RTU frame is a data length and is far below "0". IsWholeRtuFrame checks for a correct CRC at 3 + byte 2 + 2 bytes. FramingOf chooses whichever framing actually checks out, and falls back to the expected mode when both or neither do. I prefer these to a mode flag alone, because a stray frame in the other framing should still be read correctly.

The gatherer and the decoder both need to use these helpers. The test should cover each value kind in both framings, including replies with LF and CR bytes in the data and request/reply pairs starting with ":".